The game keeps no history of what happens at the table. The pause menu cannot tell what went on, and no recap can be drawn. Answers to the table notices, which are the drivers announcement, the water round, the sip limit and the offered glass of water, should be kept in a record that is saved with the game.

Right now `_answerNotice` in Board only changes state when a notice is answered. For the drivers OK it sets the drivers-announced flag. For the water round it clears the due flag. For the limit notice it clears the player's limit notice. For the glass question it clears the water notice and switches the player to the Water style when the first button is pressed. None of this leaves a trace. The game state is getting a log with a `record` call that takes a kind, a player, an amount and a detail, so each branch should add one Notice entry.

The drivers and water-round notices concern the whole table, so I pass a null player. `seatOf` turns that into -1. The limit entry carries the player's current sip limit as its amount. The glass entry stores 1 for yes (button 0) and 0 for no, so a refusal is logged too, not only an acceptance. The detail field tells the four notices apart. A short `Log` alias keeps the calls readable. A test should check that each answer adds exactly one entry with the right seat, amount and detail, and that a refused glass leaves the player's style unchanged.